The main window class and its widgets still use opaque, numbered names such as Form1, textb_1, textb_2, textb_3, cb_8, checkbox_metric and heading_1. The same goes for the other windows, like form2 through form6 and form_grid. Anyone reading the design session, the menu wiring or the tests has to look up which box holds the frequency, which holds the length and which button stops a run. The classes, headers and widget members should be renamed so that each one says what it is. Behaviour must stay exactly the same: same defaults, same wiring, same results.

The design session takes a Form1 and reaches straight into its public widgets. collect() reads the frequency from textb_2, the length from textb_1 and the sides from textb_3. apply() clicks cb_8 when a run is going, clicks checkbox_metric when the units differ, and writes the three boxes back. The constructor hooks those three line edits, the metric checkbox and the heading_1 header's sectionResized signal to inputsChanged. None of those names tells me what the widget is. The order textb_2, textb_1, textb_3 only makes sense once you already know that 2 is frequency and 1 is length.

The window itself is being renamed to MainWindow, in a header named main_window.h, with members named for their roles. I map them as frequencyBox for textb_2, lengthBox for textb_1, sidesBox for textb_3, metricCheck for checkbox_metric, accuracyRuler for heading_1 and stopButton for cb_8. The menu wiring's comment already calls the header "the accuracy ruler", which confirms that name. Renaming in place is better than adding accessor functions on top of the old fields, because the session, the menu wiring and the tests all use the members directly. Accessors would leave two names for each widget and hide nothing.

In this file the change is purely mechanical. I switch the include to mainwindow/main_window.h, change the constructor's parameter type to MainWindow&, and replace each member name with its new one. Order matters in two places. The loop connecting the boxes keeps the same order, even though the signal is shared and order hardly matters there. In collect(), each Design field must keep reading the same widget as before. Swapping frequency and length would be a silent bug that still compiles, so I check each line against the mapping rather than trusting a search-and-replace. The same goes for apply(): exactText of frequencyHz goes into frequencyBox, and length goes into lengthBox.

Other files move in step. The menu wiring's HornInputsOf and its constructor switch to MainWindow. The pictures, info, comments and terms windows and the results window get descriptive headers, and the OpenForm calls become OpenTermsWindow and similar. The main-window and stress tests use the new members, including calculateButton, minLengthValue, showCalculationsCheck, progressBar, apothemBox and widthBox. Those files also gain SPDX lines. I should grep the whole tree for leftover textb_, cb_, label_, progb_ and Form1 uses, since any miss will fail to compile. The .ui or layout code that creates the widgets also needs a look, as does any accessible-name or object-name lookup by string.

Since behaviour must not change, the existing tests are the guard. The startup state should still be 150 Hz, length 100, 12 sides, metric checked and a 57.3 cm minimum length. A round trip through the design session should still put frequency in the frequency box and length in the length box. Applying a design while a run is going should still stop it first.